The input-options header also declares the read/save functions for drill positions and for the last text folder. Those belong to the text drill and the text library. The header should keep only what the input options need, and each RK.ini setting should be declared and implemented next to the code that uses it.

Right now the input-options header declares readDrillPosition, saveDrillPosition, readLastTextFolder and saveLastTextFolder next to readInputOptions and saveInputOptions. The only reason they sit there is that they share RK.ini and the same care: only a plain file, other keys kept. Anything that wants a drill position or the last folder has to include the input options. I am moving the drill-position pair next to TextDrill and TextSpeedHistory, and the last-folder pair into the text-library header. Each gets its own QSettings-based implementation that checks fileKind, opens the file with openRegularFile before QSettings touches it, and writes to resolvedPath for an existing regular file. Making a shared ini helper is an option, but these are two small keys, so keeping each one with its owner seems clearer.

After the move, the input-options header holds only the options, and whichever source file defined these four functions before probably has to drop them. Every file that includes the input-options header only for these four needs its include switched, and the own-texts test already includes the text-library and drill-view headers instead. Tests should pin down a few behaviours. Each read function gives 0 or empty for a missing, unreadable or non-plain file. A save refuses FileKind::Other. Writing one key keeps the others in the file, and a write through a link lands on the link's target.